The Open XML workbook sources sit loose in the workbook directory with an "openxml_" filename prefix, and the opener is named OpenOpenXmlWorkbook. That clashes with how the BIFF reader is organised in its own subdirectory. Group them the same way, so the layout is consistent and the stuttering name goes away.

The dispatcher in this file reads the head of the file, checks it against kZipSignature, and hands zip packages to OpenOpenXmlWorkbook, pulled in from "workbook/openxml_workbook.h". The BIFF side already lives under "workbook/biff/". The Open XML files (workbook, book, edits, parts, sheet, zip_package) are moving into "workbook/openxml/", and their contents into namespace tarvex::workbook::openxml. Inside that namespace the format prefix is redundant, so the entry point becomes openxml::OpenWorkbook.

Here I only update the include path and the call. The signature check, the size comparison against kZipSignature.size() and the WorkbookError fallback stay as they are. I keep the argument and unique_ptr<WorkbookFile> return unchanged, so behaviour is identical. I need to check the rest of the tree for remaining users of the old header names or OpenOpenXmlWorkbook, and update the build file lists. No new test logic is needed. The existing tests that open zip-signature files through OpenWorkbookFile should still pass, which confirms the dispatch still reaches the Open XML reader.